The test and source files don't all follow the project's clang-format style. Some long lines go past the column limit, and some short bodies are wrapped differently from what the formatter produces. Running the formatter shouldn't leave anything to change, so that style checks stay quiet and later reviews show only real changes.

In the Sprachvektor test, the expected protocol lines are written as a braced vector with one string per line, aligned under the opening brace. The formatter lays this out differently. It keeps EXPECT_EQ and the vector on the first line, breaks after the opening brace, and packs the dash line and "Maximum: 0" onto one line. The other files have the same kind of drift: signOf written on one line, overlong EXPECT_EQ calls and chained expressions, and extra spaces before trailing comments. The cause is probably that these files were never run through the formatter.

I'll apply the formatter's own output rather than hand-tune a layout, so the next formatting run leaves everything alone. This is whitespace and line breaks only. The string literals, including the \xE4 escape, and the expected values stay exactly the same, so every test should still assert what it did before.